The career test fixture seeds only CONVOY.QEN in the trees, so career tests cannot use the demo's other missions. The fixture should set up the demo's mission files in the trees alongside the craft, battle and game texts, so that career tests run against a realistic mission set.

CareerFixture::SetUp starts the library, calls tools::DemoWriteFront(tree), and then sets InstallDrive to 'C' and InstallDirectory to "QENDEMO". The header comment says the trees hold the craft, battle and game texts plus CONVOY.QEN. I infer that DemoWriteFront is where that single mission comes from. Career code that walks or loads the mission list therefore sees only one file. I'd rather call a dedicated mission writer, tools::DemoWriteMissions from a new demo_missions header, than grow DemoWriteFront with more mission files. That keeps mission data in one place that other fixtures can reuse.

I call it before DemoWriteFront. If both write CONVOY.QEN, the front writer probably wins, but that needs a look so one of them doesn't overwrite the other's file. The header comment should say "missions" rather than naming one file. TearDown frees the texts and should still leave the leak report empty. A test should check that more than one mission is loadable from the trees, with no leaks.